Session state (logon values, the report being designed, the operations handle) is reached as bare public data by every screen, test and benchmark. I want that state kept behind the session's own interface, so every caller goes through it and the session can later manage or guard it in one place without touching each caller again.

Today the search benchmark assigns the logon values straight into `session.logon` and pushes chosen table names onto `session.report.tables`. frmTables, frmFields and frmSelectionScr likewise read and edit `session_.report` as a raw member, and frmTables tests `session_.operations` as one. Because of that, Session cannot react when logon values are replaced or do anything on access to the report without every caller changing. I am moving these behind member functions: logon values get set through a setter, and the report and operations are reached through accessors. The report accessor has to hand back a mutable reference, since callers push tables, append fields and call `removeTable`, `removeField` and `load` on it.

Every use of the old members has to be rewritten, including the benchmark and the widget tests, and the settings dialog in those tests is now reached through frmMain rather than the session. The behaviour should stay the same. The benchmark still needs a scripted logon to succeed, then has to fill the chosen tables and run the "ZT*" search. A check should confirm that tables added through the accessor appear in frmTables' chosen list.